The fuzz check on the event finder is both too strict and too lax. It aborts whenever reflections exist but none is marked as the likely end, though a trace where nothing stands out legitimately has none. Meanwhile it never checks that a repeat points back to an earlier event, or that the likely end is a major, non-repeat event. The check should enforce what the report actually promises.

Today Check walks report.reflections with a range loop. For each one it verifies that the sample lies inside the trace, that sign agrees with amplitude, and that noiseRatio is finite. It then aborts unless exactly one likely end exists whenever there are any reflections. The repeat detection is getting looser tolerances, with a pulse-based share and a noise allowance on the size test. So more events will probably be tagged as repeats, and a trace can reasonably end up with no standout end. The rule "zero likely ends means abort" then turns into false crashes. I keep "at most one" and drop the requirement for at least one.

To gain real coverage I switch to an indexed loop so each reflection knows its position i. repeatOf is written as the origin's index plus one, with zero meaning no repeat. The bound I want is therefore repeatOf between 0 and i inclusive: a value of i names the event just before this one, never itself or a later one. A likely end must be major and have repeatOf equal to zero, because an echo of something earlier is not the trace's end. A fuzzer should hit traces with no reflections, with repeats at several passes, and with flat tails.